For a finite nu2 that is not handled by the earlier branches, the approximate K' quantile routine hands off to the public normal-approximation quantile. That function checks its arguments again and rebuilds the mean and spread of N from Chi(nu1), even though the caller already holds moyenne and ecartType. The Student fallback then computes Chi(nu2) once more. The two paths in the same branch should use the caller's moments and a single Chi(nu2), so they cannot drift apart. The public normal-approximation quantile must keep the same contract and results.

In QuantileKprimeApproche, the branch for finite nu2 first calls QuantileKprimeNormal(q, nu1, nu2, lambda). That public function checks q, nu1, nu2 and lambda again. It then rebuilds the spread of N = Z + lambda U as hypot(1, lambda·sd(U)) and the standardised shift delta from Chi(nu1). After that it solves the normal approximation of N − yV for y, using Chi(nu2). If it returns nothing, the caller falls back to Student's quantile shifted by delta·E[1/V]. That fallback uses the caller's own moyenne and ecartType and calls Chi(nu2) a second time. So one branch describes N with two separately computed sets of moments. Any later change to how the caller builds moyenne or ecartType would reach the Student fallback but not the normal path.

The fix is to move the core solve into a helper in the anonymous namespace, named QuantileNormalDeN. It takes q, the mean and standard deviation of N, and the MomentsChi of V. It computes delta = moyenne / ecartType, the quadratic's denominator and radical, and applies the guard denominateur > 0.1·m² and radical ≥ 0 unchanged. If the guard fails it returns nullopt; otherwise it returns ecartType times the root. QuantileKprimeApproche computes Chi(nu2) once and passes it to both the helper and the Student fallback. It passes its own moyenne and ecartType. QuantileKprimeNormal stays public with the same argument checks. It builds lambda·E[U] and hypot(1, lambda·sd(U)) from Chi(nu1) and calls the helper. I could have left the caller calling QuantileKprimeNormal and only reused Chi(nu2) in the fallback. That would keep the duplicated N moments, which is the actual inconsistency.

One behaviour shifts slightly. QuantileKprimeNormal used to turn a non-finite result into nullopt, and the caller then fell back to Student. The helper has no finiteness check. In QuantileKprimeApproche, a non-finite value from the normal path now reaches the final isfinite test and returns nullopt instead of falling back. Because the guard keeps denominateur strictly positive, this can probably only happen with non-finite moments. I still need to check that moyenne and ecartType in the caller are always finite and that ecartType is nonzero, since delta divides by it. QuantileKprimeNormal keeps its own isfinite check on the optional, so its contract does not change.

Nothing else in the file should need editing. The helper must sit above QuantileKprimeApproche inside the anonymous namespace, and std::optional is already in use there. I should search the project for other callers of QuantileKprimeNormal, though its signature and meaning stay the same.

Tests should check that QuantileKprimeNormal returns the same values as before over a grid of q, nu1, nu2 and lambda, including nullopt in the far tails of a small nu2. For QuantileKprimeApproche with finite nu2, they should check that the normal path matches QuantileKprimeNormal wherever the caller's moments equal those from Chi(nu1). They should also check that the Student fallback still fires when the guard fails. Extreme q near 0 or 1 with small nu2 should exercise the nullopt and fallback boundary.